Saving a cut-short T64 tape with saveAs writes a copy that hides the damage. In the new file, any data placed after the truncated HELLO entry would read as the rest of it. Damaged images should be refused on save, and no file should be left behind.

Disk::saveAs already refuses to write an image whose size is unknown, that misses blocks, or that is incomplete. It sets kErrImageWrite and returns false. A tape whose entry is cut short matches none of those checks. It has a known size and no missing blocks, but it carries damage notes: reading HELLO gives cutShort true and fileSize 142. saveAs writes it out as though it were whole, and the cut gets lost. I will make any non-empty damageNotes() block the write through the same early return. That is simpler and more general than adding a check just for cut entries, and it covers every kind of damage the class already records. It does not stop reading the damaged image, only saving it.

In the ACutTapeGivesWhatIsThereAndSaysSo test, I will save to a scratch directory and expect saveAs to return false and copy.t64 not to exist. I will keep the checks that follow, fileSize and reading the second entry, so the test also shows that a failed save leaves the tape readable. Other tests that save damaged images may now fail, so they probably need a look.